Any command that writes a tag also rewrites every frame the user did not touch. It re-encodes them and "corrects" their values. A track "A1" or a date "1999-03" can come back changed. Duplicate or empty frames from other programs get dropped. Even confirming the properties dialog with nothing changed rewrites the file and records a command. A command should change only the frames it sets. Every other frame read from the file should come back byte for byte, so other readers still see the same meaning. An unchanged OK should leave the file alone.

Today the frame keeps its raw content only when it was undecodable. In that case it stores the flags and body in FUndecodedFlags, FUndecodedBody and FUndecodedVersion, and WriteUndecoded replays them. Every decoded frame is re-serialised from its parsed value. CheckFrames and RemoveEmptyFrames also treat a decoded frame as fair game for correction, uniqueness deletion and empty-frame removal. So a frame we only read still loses whatever our model cannot represent.

I'll generalise the kept bytes. Every frame remembers where it lies in the tag data it was read from: a shared QByteArray plus start and end, with the header included. It also keeps the version and whether a 2.4 header declared all frames unsynchronised. A Pristine() flag marks the frame until Changed() clears it along with the data. Sharing the tag buffer costs no copy per frame, unlike storing flags and body separately. KeepUndecoded now just sets the flag, and the bytes come from the same as-read record. WriteAsRead returns false when the bytes cannot stand in the target tag: a different version, a bad ID length, or a 2.4 body that was unsynchronised by the tag header while the new stream does not unsynchronise frames. On false the caller falls back to encoding the value. When the new stream wants unsynchronisation, I unsynchronise the body only if it wasn't already, then set the frame flag. KeepAsRead rejects ranges shorter than a header or outside the data.

CheckIsUnique, CheckFrames and RemoveEmptyFrames must skip pristine frames as they skip undecoded ones. ReadFrames must call KeepAsRead, and WriteToTag should try the as-read path first. A test should check that OK with no edits in the properties dialog leaves the file bytes and mtime unchanged and records no journal command, including for a v1-only file.